The table window's modified flag is meant to say whether closing it without saving would drop anything. One case is missing from the randomized session check: a window's own steps can change a design that another window shows, such as a block's part edited in the physical view beside the block's window. While that design differs from its file, the window rightly says it is modified, but the check treats this as a false mark. Its explanation of why the window says modified also leaves this reason out. The check should accept that case so it keeps catching only real faults.

Today `MarksFault` compares what the designs hold with what the library's files hold and collects the documents that are entitled to say they are modified in `holding`: the window showing a differing design or, while none shows it, the windows placing it or placed by it. It then reports any document that says it is modified, is not in `holding`, shows a design with a file, and is not marked by hand alone (unless the hand-mark road is open). `WhyModified` explains a mark through three reasons: the hand mark, the window's own design or comments, and `OtherDesignsEdited`. The table document's `IsModified` is changing so that, once its design has a file, the window's own steps left unsaved also count. So a window whose pane still holds steps on a design shown elsewhere will now be reported as a stray mark, with no stated reason.

I'll add a small helper that reaches the pane the way the application does: first view, its parent frame as `CKXTableChildFrm`, then `GetPane()`, then `UnsavedDesigns()`. A document with no view, or a frame of another kind, gives an empty set. I could mirror the document's own helper, which asks `CKXDesignChangeLog::DiffersFromFile`. That would only check the code against itself. Instead I add the window to `holding` only when a design its steps touched is in `unlike`, the test's own comparison with the file text. That way, steps that were taken back, or whose design was saved, still count as a stray mark. I place this after the loop that requires held windows to say they are modified, so these windows are allowed to say so but not required to. `WhyModified` gets an "its steps on" entry for each such design, and the header comment gets the new exception.

A test run should confirm two things. A window whose steps edited a part shown in another window may say it is modified exactly while that part differs from its file. Once an undo or a save brings the part back in line, that window no longer says it is modified.